When writing the memory file fails partway, the caller works out the error and discards the output itself, duplicating what OutputFile::Commit already does. There should be one path that reports the failure, with the same message, and leaves no partial file behind.

Today WriteMemoryFile commits when FormatMemoryFile succeeds. Otherwise it takes output.error(), falls back to EIO, and calls Discard itself. But Commit already returns error_ and discards when an error was recorded, so the caller repeats that logic. I will let Commit decide whenever the output has recorded an error. EIO stays only for the odd case where formatting stopped but no error was recorded. That case skips Commit and leaves cleanup to `output` going out of scope. I still need to check that OutputFile's destructor really discards an unfinished file. Folding all of this into one initialised `if` keeps the message path single.

In OutputFile, I am moving the unnamed-file linking into NameUnnamed so that it runs before the error check and shares its discard. Commit's early return when fd_ < 0 still gives error_ or EBADF. A test should make a write fail and then check three things: the real errno appears in the message, no temporary file remains, and the old target is untouched. It should also check that a clean write still commits.